The relation-list test for host failures runs its own hand-written loop that fails each host call in turn. Other suites test the same thing in slightly different ways. It should use the shared fault-sweep routine instead, so every suite checks failure handling the same way and with the same strictness.

Right now the test in RelationLists walks a counter n from 1 up, below 500, and calls failAt(n) on the recorder each time. It runs fill on the second and twelfth relation cases, expects kFail from each host::Error, and stops once a run completes. Then it resets failAt(0) and asserts that the loop completed and that n passed 40. The menu, command, variable and method suites each carry their own copy of this loop, and the copies differ in the bound they use, how they count calls, and whether they build a fresh host. A shared sweep in the foundation fault_sweep header removes that drift and probably adds modes and leak checks in one place.

I pass a Subject holding the case name, a factory that hands back the same host (relation fill needs no fresh host per run), and the fill call, which now runs against the host the sweep passes in. The check turns into totals.calls being greater than 40, so the old floor stays. Unlike the menu suite, I rely on the sweep's default modes rather than limiting it to HostError. I still need to check that the fill path survives whatever other modes those defaults run. The earlier thrown-error check before the loop stays as it is.